Queries can only be worded in English today. A user whose interface is in another language cannot type unit names or the joining word of their own language, as in "Zoll nach cm". They have to fall back on English names and on "to", "in", "as", "into", "=", ">", "->" or "→". The reader should also understand a language's unit names, its plurals and its keywords, alongside the English ones. English must stay the default so existing callers behave as before. Messages about ambiguous units should show the localized name beside the English one. The help text should list the keywords that are actually accepted.

Right now ReadPair and ReadQuery take only the text and a ValueRule, and ReadUnits takes only the text. Unit lookup goes through MatchUnit, which knows English names only. The split keywords are a fixed set. QueryReader has no state except its memo of recent unit wordings. So a localized name can never match.

I am giving each of these entry points a trailing const Vocabulary& that defaults to Vocabulary::English(). Because of the default, every current caller compiles and keeps its behaviour. Thread-local or global language state would have been simpler to plumb, but a parameter keeps reading pure, and it lets the fuzzer run the same input through both English and a test language. QueryReader stores a pointer to the vocabulary, passed through an explicit constructor. I will document that the vocabulary must outlive the reader. The memo is per reader, so cached readings never mix languages. Inside, BothUnits, Completed, Ambiguous and Listed all take the vocabulary. Listed appends the shown name in parentheses only when it differs from NameOf, so English messages stay exactly as they were. The ReadUnits comment needs to say that splitting happens at kKeywords plus the language's own keywords, and that units may be named in either language.

The CLI has to pass the user's vocabulary into Understood and Convert. Its help then fills %1 with words.Keywords() instead of a hard-coded list. Tests should pin down several things. "Zoll nach cm" with German names gives Inch to Centimeter. English queries are unchanged under the default. An ambiguous message lists a unit's other-language name in parentheses, for example "Ton (Tonne)". The fuzzer should check that the invariant "conversion or message, never both" holds under a language whose names collide with English ones, such as Ton mapped to Tonne.